The line simulator used for fuzzing can't model an adapter that echoes the request back while the drive never hears it. Without that case, the reply check for writes is never exercised against a lone echo. It could mistake that echo for the drive's confirmation. The fuzz sessions and the clean-line tests should cover this fault alongside the existing ones.

Today the simulated line draws one optional LineFault per request. On Reflect it calls arrive at requestEnd with a copy of the request bytes and then answers normally. On DropRequest it returns early so the drive never replies. No fault does both, so nothing tests whether transact treats a bare echo of a function-6 write as a confirmed write. I'm adding an EchoOnly fault that reflects the request and then returns true without a reply. This reuses both existing branches rather than adding a separate path. The enum grows to nine values, so checkLineSessionInput can no longer take fault kinds from a single byte. It reads a word and loops over nine bits.

Alongside this, transact needs to note when a copy of a write first stood complete. If that happened before copyIsDrives, it should treat the copy as a reflection, not a reply. The CleanLine tests should add EchoOnly to the reflections mix and the "everything" mix. Those tests pin down that no register ever takes another register's value and that echoed writes are not counted as confirmed.